Checking what is at a path and reading or writing INI settings bypass the file-system seam that tests substitute. So no test can make a query fail, as on a share that stops answering. Route these calls through the same replaceable file system as writing and reading.

Today QueryPath, ReadProfileString and WriteProfileString are free functions in the platform layer. Only the steps of writing and reading files go through FileSystem, so the injected fakes cannot touch queries or settings. I am moving the three onto FileSystem as overrides, which means every implementation has to supply them. The POSIX and Win32 classes forward to native helpers, FailingFileSystem can answer QueryFailed on demand, and NoDisk reports every name as free. This recording test file system, which keeps what was last written, needs them as well.

For it I let QueryPath ask the real system through platform::SystemFiles(). The comment's pointer to BlueprintFolder suggests the code under test probably needs true answers about folders there, though that still needs a look. There is no settings file, so ReadProfileString returns the fallback and WriteProfileString returns false. Tests should still see Written() unchanged.